Statistics objects only work on protocol levels that have the wide field masks. On the other levels, the field masks on the wire are 16 bits rather than 32. There is also no option flag after the name and no extra text after the split. Even so, add and modify always send both, and the list reply is read as if they were there. The client then sends malformed requests and misreads every listed object. Statistics objects should encode and decode correctly on every supported level, with is_global left at 0 where that level does not carry it.

Right now `put_settings` always writes `option_flag` first and `extra_text` last. `read_object` reads the byte after the id into `is_global`, then `option_flag` after the name and `extra_text` after the split. That is the layout only where `CXDB_HAS_STATOBJ_WIDE_MASKS` holds. On other levels the header now types `total_fields` and `graph_fields` as `cxdb_statistics_object_mask`, which is u16 there. That should fix the mask widths, assuming the reader and writer follow the field type. The two extra fields remain, and every field after them shifts.

I want one shared field list in each function, not two copies per level. The two copies would drift apart. So I wrap the level-only fields in `CX_WHEN(CXDB_HAS_STATOBJ_WIDE_MASKS, ...)`, which also fails to compile if the feature name is misspelt. The byte after the id is different: it is still on the wire for narrow levels but means nothing there. It has to be consumed, not skipped in the list. I bind a reference, `first_flag`, to either `o.is_global` or a local `unkept`, chosen by a `kWide` constant. The read call therefore stays a single expression, and `is_global` keeps whatever value the caller gave it. That is probably 0 from zero-initialisation, but I should check the list callers. The keep/drop result is unchanged.

The existing statistics-object tests build wide-layout bodies, so they need to be fenced to wide levels. A narrow-level test should pin the layout. It should check that a list reply with u16 masks and neither extra field parses into the right values, and that `is_global` stays 0. It should also check that add emits exactly the narrow field sequence.